The Quake path field in the settings dialog is a read-only line edit, and screen readers don't handle its text properly. Qt's stock text support for such a field may also hang when a client asks about offsets past the end of the text. Assistive technology should read the path the same dependable way the list cells already do.

Right now the list's cell accessibles carry their own read-only text implementation. It includes a boundary search written by hand, because Qt's general search can loop forever on offsets past the text. That code lives inside the list's file, so nothing else can use it. The settings dialog's EditQuakePath is a plain read-only QLineEdit, so it gets Qt's default accessible. I am moving the read-only text and the forgetting of an already-built interface into a shared platform header, so the cells, the virtual list and the dialog all use one copy.

For the dialog, I install a factory for read-only lines once, through a function-local static. The setReadOnly call runs before that, and the widget may already have a cached interface, so I drop it afterwards to make the next query go through the new factory. A test should pass out-of-range offsets to the field's text interface and check that each call returns an empty piece rather than hanging.